The settings file reader mishandles lines ending in a bare CR and lines with no "=". A stored file name containing a line break can also plant extra keys or sections. Such lines should be read and written back unchanged, and such values refused. The fuzz harness must still check round-trips.

The fuzz target parses the input, serializes it, parses it again and aborts if the text changes. It then walks every section of the first parse and compares Read results between the two parses for each key. It repeats that key comparison for sections other than kFormSection after the form values are stored and reread. Both loops destructure each element of section.keys as a key/value pair. Once the reader keeps lines without "=" in their place, a section's entries are probably no longer plain pairs. A two-name structured binding will then stop compiling, or silently bind the wrong members.

So I read entry.key from each element and keep the checks exactly as they are. I prefer this to deriving a separate key list for the harness, because the loops should see whatever the section holds. For a kept line, Read returns nothing on both sides, so the comparison should probably still hold. I still need to confirm what key a kept line carries, because a real key with the same text must stay a separate key. The harness should go on pinning down that serialization is stable after one round-trip and that reading every entry agrees across parses and, outside the form section, across a store of the form values.